When a nested table opens a cell of an outer table, the space above it should be the same whichever cell of the row it sits in. Today it lays out lower when it opens the second or a later cell than when it opens the first. This makes rows look uneven, and the layout does not match the other word processor.

In collectTableSpacing, when a child table has a one-character paragraph just above it, I work out whether that paragraph is an "opening" one. An opening paragraph takes no line. Right now it counts as opening only if its position equals frame->firstPosition() and it lacks OpeningParagraphProperty. That works for the first cell. But a QTextTable's cells are not frames. So for a nested table in a later cell, the empty paragraph our model keeps in front of it is not at the outer frame's first position, and it gets shown as a line. That pushes the inner table down.

The fix is to also count the paragraph as opening when the frame is a QTextTable and the paragraph sits at the first position of its cell, found with cellAt(position).firstPosition(). The OpeningParagraphProperty exclusion still applies. The afterTable check stays as it is. The test should load one row twice, with the nested table in the first cell and then in the second. It should check that the inner word's height relative to the neighbouring plain cell's word agrees within a point.